Editing a long document is slow because every insertion or deletion in a story costs time in proportion to the story's length. The story holds its text, its per-character formats and its paragraph ends as plain contiguous arrays, and each edit shifts or renumbers everything after it. Edits should instead cost roughly the distance from the previous edit, so that typing in large documents stays responsive. Story internals are changing with that, so code that reads a story, including the object tests in this file, has to go through the story's reading interface and stop indexing its raw members.

Today Story is a struct with public text, fmt and paras members. ParaData carries its own end offset, so inserting a character near the start of a long story means moving every later code unit and format and adding to every later paragraph's end. The story is becoming a class over gap buffers. Paragraph ends behind the gap are kept relative to the end of the text, so ParaData loses its end field and the story answers ParaEnd(i) itself. After that the raw members are no longer there to index, and anything that reads them stops compiling.

These tests touch the members directly in two places. The footnote-mark test copies the whole fmt vector of the footnote story and reads main.fmt[1] and main.fmt[3]. The contents-entries helper reads s.paras[k].paraFormat. I switch them to FmtAt and Para(k). Other choices were available: a span from Fmts, or a View. The header comment says View and Fmts may move the gap. A test that only wants one or two values should not change the buffer's layout as a side effect of reading, so the single-element readers fit better. The footnote test only ever compared element 0 of its snapshot, so I keep just FmtAt(0) as the before value and compare the same position afterwards. What the test checks does not change.

The test still has to show that replacing the reference mark with "10）" keeps the mark's format at positions 1 and 3 of the main story. It also checks that the bold applied to the first character of the footnote text moves to position 3 and that position 0 keeps its old format. The contents test still checks right-aligned tab stops in the first two paragraphs. The reader and the round-trip tests move to the story's accessors as well, and other callers of the raw members probably need the same treatment.